The pitch code in ApplyPitch reads and writes hull point coordinates by bare index, 2 for Y and 3 for Z. The same one-based 1/2/3 numbering is used for X, Y and Z across the projection, spin and thumbnail code. This makes it easy to swap an axis by mistake and hard to see which plane a rotation works in. The coordinate accesses should name their axis, and behaviour must stay exactly as it is now.

ApplyPitch rotates every spline point of the chines in use in the Y–Z plane. It keeps the old y and z, writes the new z as z cos − y sin and the new y as y cos + z sin, and tracks the minimum of each. If those minima are finite, a second loop shifts every point by the minima and rechecks that the results are finite. Each of these steps picks the coordinate by the literal 2 or 3 inside a four-element array whose element 0 is unused. The perspective projection, RotateViewArrays, Spin, PreparePerspective, UpdateMastStep and the thumbnail and heel projections are all moving to the named AxisX, AxisY and AxisZ constants. This file should match them rather than keep its own numbers. I am not adding a separate point struct, because the array layout is shared everywhere and RotateViewArrays takes axis numbers as plain ints.

The named values must be 1, 2 and 3 so that no stored data or rotation result shifts. I still need to check that the constants are declared there and reachable through this file's includes. The order of the rotation matters: both new values are computed from the saved y and z, and that must not change. A test should pitch a known hull and check that the rotated and shifted coordinates are the same as before, with the minimum Y and minimum Z ending at zero.